Several test files each carry their own copy of the same small helpers. One builds the built-in service addresses pointed at a local quantum service. Another builds the random service's JSON answer from a list of byte elements. The GUI tests also share copies of configFor, listed and the HOME-directory setup. The copies can drift apart, and each new test ends up copying them again. The shared test support should provide these once, and the tests, starting with the quantum random tests, should use that shared version instead of their own.

In the quantum random test file I keep a local quantumServiceAt, which copies builtInServiceAddresses and swaps in the quantum service URL. I also keep answerBody, which writes the hex16 JSON shape: length, size, a data array of hex strings, and success true. It builds the body piece by piece, because a QStringBuilder `+=` made large answers quadratic. The progress test file has the same quantumServiceAt word for word. The window tests inline that address setup by hand. The duplication is the whole problem; nothing behaves wrongly today.

I'm moving both helpers into a shared quantum service support header and including it here. The answer builder becomes quantumAnswer with the same signature: a list of elements and the element size. So repeatedElements and the fetchesWholeBlocks responder just call it by its new name. I considered keeping answerBody as a local wrapper, but a second name for the same thing only invites another copy. The header has to keep the piecewise appending and its comment. Otherwise the large-answer tests get slow again.

The other test files need matching edits. The progress tests drop their copy of quantumServiceAt. The run and panel tests call quantumServiceAt(base) instead of assembling addresses inline, and they use the shared home fixture and setup. LocalHttpsServer gets localUrl for building local https URLs. I need to check that the new header doesn't clash with anonymous-namespace names left in other files, and that the build's test target lists it. No new test is needed. The existing fetch tests pin down the result, since they parse these exact bodies. They must pass unchanged, which shows the shared builder produces byte-identical JSON.